In the editor, a "Page 2 of 31" style label at 18 points is measured with boundingSize and then drawn into that measured box. At some zoom levels it loses its last word to a wrap or gets an ellipsis. The page is drawn into whole pixels, so its horizontal and vertical scales differ slightly. Text drawn in the box it was measured for should look the same as text drawn at its origin, at every zoom.

Measuring with boundingSize gives a box in page points. Drawing into a gfx::Rect then wraps and truncates the text to fit that box, and the truncation adds an ellipsis on the last line. Drawing at a gfx::Point does no fitting at all. At zoom 1 the two agree. The editor scales a 400 by 500 point page to whole pixels, though, so x and y scale by round(400·zoom)/400 and round(500·zoom)/500, which differ a little. Under that transform the box-fitting path probably lays the text out against a width that comes out a hair smaller than the measured one. It may be rounding in device space, or it may use a width derived from the wrong axis. The last word then no longer fits.

I want the fix to be that a box obtained from measurement always holds its text, whatever the current transform. Padding every measured size would be the wrong fix: it changes every layout and only hides the mismatch. I still need to look at how the draw path sets up its wrap width under the CTM and make it agree with the measurement.

The test should draw the same string both ways onto bitmaps. Each bitmap is the measured size plus a 10-point margin on each side, scaled and flipped the way the editor does it. It should demand zero differing pixels. Several zooms are worth covering: a small one, 0.25; awkward fractions, 0.97404 and 1.3775; an integer, 2.0; and a large one, 3.3. Those expose both the rounding and the unequal scales. A SCOPED_TRACE on the zoom will say which one fails.